When a task is taken afresh, its work flag is cleared, but the copies and journal beside its database stay where they are. They can still be used to rebuild the database, so old work could come back into a task that was meant to start clean. Those files should stop counting for recovery without being deleted, since they may still be needed by hand. The folder clean-up must still treat them as part of the task, and it should also catch a copy left half-made.

Today forgetTaskDatabaseWork only resets the task's work key in the entity store. The copies found by taskCopies and the journal at taskJournalPath remain under their usual names, so anything that rebuilds from them, or that asks taskCopiesHoldWork, still sees the old task's work. I will add setTaskCopiesAside. It collects those copies and the journal, if one exists, and renames each with an aside mark plus a timestamp in kStampFormat. Then it syncs the folder and logs how many files it moved. If there is nothing to move, it returns early. I rename rather than delete because deleting would lose data that can't be recovered. The stamp keeps a second set-aside from overwriting the first, although renameOver would replace a file that already had the same name.

This changes the clean-up. taskCopyFiles builds its list from taskCopies and the journal's exact path, so it would no longer see files that were set aside. It probably never saw a half-made copy either, if taskCopies passes over names that are not real copies. So I will have it match names in the folder instead: the database name with the copy mark and a wildcard, the journal's file name, and the journal name with the aside mark and a wildcard. The journal name comes from passing the bare file name to taskJournalPath. I need to check that this gives the same name as for a full path.

forgetTaskDatabaseWork now needs the entity folder, so the change to its signature spreads to every caller. A test should check that after the call the copies and journal are gone under their old names and present under aside names, that taskCopiesHoldWork becomes false, and that taskCopyFiles lists the aside files and a half-made copy.